The display's decoder control reports problems too vaguely and lets a port be started by accident. A missing decoder program gets only Qt's generic start error. A decoder killed by a signal is not named as such, and its "last line" can be a plain exchange record. An unusable data folder is not shown at startup and is not named when a start fails. Scrolling or typing over the port box can start a decoder on a port nobody chose. Ports held by another program still appear in the list. Each of these should be fixed and pinned by tests.

Today the missing-program test only checks that the report ends with "  Can't open Decoder Program" and that something comes before it. That something comes from QProcess's errorString after waitForStarted fails, and nothing pins it. I want the report to say which file failed and why, in the system's own words. So the check belongs before the process is launched: test the program with access(X_OK) and report the path followed by strerror. The test can then require the exact string: the program folder plus "/no-such-decoder: No such file or directory" and the usual "  Can't open Decoder Program".

The same pre-start check should look at the data folder first. If that folder cannot be used, the decoder has nowhere to write, and the report should say "Data folder <path>: <reason>". The window should also show this at Load, before anyone starts a decoder: one report entry "<reason>  Can't use data folder <path>", and the lblDataFolder label ending with the reason in parentheses. I will make the folder unusable by putting it under a regular file, so the reason is "Not a directory". In that case StartDecoder must report the problem and leave AnyStarted false. The folder check is probably its own helper, DataFolderProblem, because both the window and the decoder control need it.

For a decoder that ends on its own, the existing message gives the exit status and the last line. A SIGKILL is a crash exit, though, and "exit status 9" would be misleading. HowItEnded should instead say "was stopped by signal 9 (Killed)", with the name taken from strsignal. The decoder's console also repeats every record, so a bare "N,..." line must never be used as the explanation. I will treat a line whose second character is a comma and whose first is P, S or N as a record. The test runs two scripts, one that echoes a record and one that writes to stderr. Each touches a marker file and then execs sleep. The test waits for the marker, kills each pid from RunningProcessIds, and expects the bare message in the first case and the stderr line appended in the second.

The port box needs the most care. Starting a decoder on a mere index change is wrong, because the wheel and the arrow, page, end and letter keys all change the index on a closed combo. The box should show no selection after FillPortList (index -1, empty text), and only an activation from the open popup should start anything. The test sends wheel events and key clicks and then asserts that the index is still -1 and that nothing started. It then opens the popup, picks COM7, presses Return, and expects the recorded arguments to be exactly "-pCOM7". After the list is refilled, the index must be back at -1.

For a held port, opening the device exclusively does not stop root, so the probe has to collide with the lock file. That lock file is named after the device, which means the probe must open the canonical path behind a port-map link, not the link itself. The test launches its own binary with --hold-port and the pty device. It waits for "held", expects COM7 to be gone from the list, then closes the holder's stdin and expects COM7 to come back. The test main probably needs that --hold-port mode added, and that still needs checking.

This file needs new includes for QAbstractItemView, QApplication, QLabel, QProcess and QWheelEvent, plus a small Ports() helper for finding cmbPortSelect. I should confirm that the signal and QTemporaryDir headers are already available through the existing includes.